The sources don't match the project's formatting rules, so every formatter run produces unrelated churn and reviews get cluttered. The code should be brought in line with the configured style so that formatting checks pass and later changes stay focused on behaviour.

This file is a test fake implementing a dialog or window interface, with one-line inline overrides such as editText, setEditText, statusText and setStatusText. Two of those one-liners, setEditText and setStatusText, are longer than the line limit the formatter enforces, so the formatter wants them broken up. The shorter neighbours like setLocalEditsEnabled and repaintStatusBar fit and stay on one line. Across the project the same pass probably rewraps long expressions, realigns trailing comments and initializer lists, collapses short switch cases and moves binary operators to line ends. That suggests an updated formatter configuration rather than hand edits.

I won't touch behaviour. The bodies keep their static_cast<std::size_t> indexing, and status.at keeps its bounds check. I'll only split the two long overrides into brace-on-its-own-line bodies, which is what the formatter produces. Reformatting by hand in some other way would just be undone by the next run. No new tests are needed. The existing tests that use this fake should compile and pass unchanged, and running the formatter check should show no further differences.